The fix benchmark tool reports how long one whole-path fix takes and what state the collection is left in. It cannot say whether that fix actually finished the job. A correct fix should leave nothing for a second fix to do. Today nothing measures that, so a fix that keeps rewriting or moving files on every run goes unnoticed.

The tool should run the fix a second time over the scan the first one left. It should report how much that second run fixed and how many files in the rom path it changed. Both numbers should be zero when the first fix was complete.

Today the tool builds one selection covering the whole path: every file of the focused TPath and each of their rom files, with focusedIsPath and listSelectionEmpty set. It hands that selection to a TFixPipeline with reZip off. Afterwards it rescans and counts games by status. It then clears paths and prints a single line. The selection is built inline and used once. The only before/after comparison is ZipStamps, which records inode, size and mtime for the .zip files directly in romPath and feeds archive_rewrites.

What's missing is a check of idempotence. A complete fix followed by a second identical fix should fix nothing and touch nothing. The pipeline is growing steps that can move or remove loose files, such as the loose-copy removal that now follows a successful import. A bug there could churn files on every run. That would not show in fixed or archive_rewrites for the first pass. The tool needs a second pass and numbers for it.

I will turn the selection building into a small lambda that takes the TPath. The first and second runs then build their selections the same way, and the second one reads the path's files as they stand after the post-fix rescan, not stale pointers. The stamp function becomes FileStamps with a zipsOnly flag. ZipStamps stays as a thin wrapper, so the first pass's archive_rewrites keeps its meaning. The second pass uses all files, because a second fix could just as easily rename or delete a plain file, and that counts as non-idempotent too. The listing still covers romPath's own entries only, not sub-folder contents, same as before. Sub-folders themselves still appear as entries, so any change to their inode, size or mtime also counts. I could recurse like the unit test's Stamps does, but for the benchmark the rom path's top level is where sets live.

The second run goes after the game counts are taken and before files->ClearPaths(), because it needs the path still loaded. It uses a fresh TFixPipeline named again, with the same roms, files, switches (reZip still off) and archive. A pass with reZip on would rewrite every zip by design. Rewrites are counted in both directions. A name in after2 that is missing from before2, or has a different stamp, counts as written, replaced or added. A name in before2 that is missing from after2 counts as taken away. A rename therefore counts twice, once for the vanished name and once for the new one. That is acceptable, since any nonzero value signals a problem.

The printed line gains second_fixed from again.FixedTotal() and second_rewrites as a long long. The header comment documents both and states that they are 0 when the first fix left nothing to do. The step timings and fsync counts still describe only the first fix, so those values stay unchanged. One timing caveat: the lastStep computation happens after the second run. I should probably check that it is measured from clocks taken when the first fix ended, not from now. Otherwise the second pass would leak into the last step's time.

For tests, the fixture gains a matching check. After a whole fix with every switch on, it restarts, reloads from nothing, and runs again with reZip off. The second run should have FixedTotal and ErrorTotal both 0, and the stamps of everything under the volume but its cache, rom path and archive folder alike, should be equal. The benchmark's fields should agree with that on a clean collection.